Every caller of the mesh builder has to pass a long positional argument list: two times, a box, a validity interval, strength, strength type, interpolate, verts/faces change flags as ints, skip, vertex-only and face limits. Per-object scratch state is also spread across the link and a separate limits object. This is error-prone and noisy. Callers such as this player want to state only what they need, such as the cache time and the scene time, and read back whether the mesh was filled.

Today the player keeps a `CacheLink link_` and a `FaceIndexLimits limits_`. It hands the link to `ComputeStaticSpans`. In `Play` it declares a local `Box3`, a `FOREVER` interval and two int change flags, then calls `BuildFromCache` with fifteen positional arguments: strength 1.0f, strength type 0, interpolate false, skip 0, vertex-only 0. It compares the int result against zero. The builder now takes its inputs from a request object and returns a result. Per-object evaluation state, including the vertex/face source indices and the face limits, lives in an `EvalMemo`. So the player should own an `EvalMemo memo_` in place of `limits_`, and pass it to `ComputeStaticSpans` and to the builder.

In `Play` I fill a `BuildRequest` with only `cacheTime` and `sceneTime` set to `t`, and take `.filled` from the returned result. The rest of the request stays at its defaults. I still need to check that those defaults are strength 1, no interpolation and no reduction, matching the old literals. The include changes from `EvalObject.h` to `EvalMemo.h`. The member `link_` stays, because the player may still use it elsewhere; whether it is still needed deserves a look. A test should confirm that playback still fills the mesh at each valid frame and returns false where the builder leaves it empty.